GIF printing has two problems. First, transparent pixels come out black when Background Removal is off: the file gives them a real colour, often white, and that is what should print. Only with Background Removal on should they disappear. Second, many GIF writers leave off the last data block's end byte and the file trailer. Such files should load completely, not be rejected, because the picture itself is intact. Both issues make ordinary GIFs print wrongly or not at all, so they should behave the way other viewers show them.

Today the decoder clears the whole canvas to zero and then paints the first frame over it. For each pixel, an index equal to the transparent one is skipped, so it keeps the zeroed colour: black with alpha 0. An index past the colour map gets alpha 255, but its colour is never written, so it is black only because of the memset. Uncovered screen area is also zero. When Background Removal is off, the later load step probably makes transparent pixels opaque, and what prints is black. The file's intended colour is lost at decode time, so nothing downstream can recover it.

My fix is to write the real colour everywhere and let alpha alone carry transparency. A transparent pixel gets its palette entry with alpha 0. Everything else gets its entry with alpha 255. The area outside the frame gets the logical screen's background colour, taken from SColorMap at SBackGroundColor, also with alpha 0. I will fold this into one helper that writes R, G, B and alpha from a map and an index. It falls back to black when the map is null or the index is outside 0 to ColorCount, which keeps the old "past the map is black" rule now that the memset no longer supplies it. A second small helper fills the canvas with the background pixel in place of the memset. I considered keeping the skip-and-memset structure and only patching transparent pixels. However, the uncovered area would still be black, and the background colour is the natural answer there too.

The missing closing bytes are a reader problem. giflib asks for more input once the picture's pixels are in, to reach the block terminator and the ';' trailer. With the file exhausted, our callback returns short and the decode fails. I considered appending to a copy of the bytes, but that costs a copy of every file. Instead, the user data becomes a small struct holding the file cursor plus a second cursor over the two bytes "\0;". The read callback fills from the file first and takes any remainder of the same request from the tail. A well-formed file ends with its own terminator and trailer, and the decode probably never asks past them, so the extra bytes go unread. A file that is cut short mid-pixels would see a zero-length block and probably still fail in the line reads. That is the right outcome, since its pixels really are missing.

A few details to handle. The requested count is clamped at zero before it becomes a size, as before. The sum of the two Take calls can never exceed the request. The opening size check on SWidth and SHeight stays as it is. Since only the first frame is printed, filling the screen once before it is enough.

Other pieces of the same work touch different files. There is run-length BMP support for long headers, and the two-pixel minimum is dropped along with its message text. This file only needs the GIF behaviour.

The tests should pin down two files. The first is a GIF whose first pixel uses the transparent index, white in its palette. Loaded normally, it should report transparency while printing that pixel as opaque white, with neighbours keeping their colours. With Background Removal on, those pixels should have alpha 0 and the opaque ones should be unchanged. The second is a 100-pixel-wide GIF of 10-pixel white and blue squares with the terminator and trailer stripped. It should load whole, and every pixel should be checked, so a partial decode cannot pass.